When an expense save and its partner loan save come in one request, the expense save leaves the overpayment check to the loan save that follows it. If that partner fails, or fails before it reaches its check, the request can still commit an overpaid claim. Also, a failed expense save still hands the claim version to the partner. Both must stop.

Today refuseOverpayment returns at once when a SaveLoanInfo for the same claim follows, and trusts the partner to run the check. Consider a class that undoes a failed writing func in a savepoint and lets the walk go on. There, a failed partner's writes vanish while the expense writes stay, and no check ever sees them. Checking at once is no fix, because the partner's lines aren't saved yet. So I defer the check with call.checkBeforeCommit. The frame runs it after all funcs and before the commit, and a raise refuses the whole request. If the expense func itself fails under a savepoint, its check goes with its writes. Outside the request frame the check runs at once. The late check reuses the same `alone` mode. I should confirm it judges correctly when the partner succeeded and also checked.

In saveExpenInfo, handClaimVersionTo currently runs before GetExpenInfo. A save whose reply fails has then already handed its version to the partner. I call GetExpenInfo first, return false on failure, and only then hand the version. Tests should cover two cases. First, an expense save followed by a failing loan save is still refused for overpayment. Second, a failed GetExpenInfo hands no version to the partner.